Some test row descriptions in the own-memory tests call the entries of `timecodeSpecs` "specs", as in "the spec's own name" and "the names of the specs". That wording is vague. It should say plainly that these are timecode streams, so that a reader of a failing row's label knows at once which entries are meant, without having to know the field names.

The `OwnMemory` tests run each operation twice. The first call passes a name that lives inside the object being changed, such as `h.timecodeSpecs.front().name` or `m.timecodeSpecs.back().name`. The second passes a copy made with `copyOf`. Each row's first field is a human-readable label, and three of those labels speak of "spec" or "specs": the `removeTimecodeSpec` row in `HeaderOperationsOnTheirOwnEntries`, and the `clearSubframes` and `keepSubframes` rows in `MotionOperationsOnTheirOwnLists`. A bare "spec" says nothing about what the entry is. The neighbouring labels already say what they touch, such as "the entry's own name" for scales and "group name table", so "timecode stream" fits beside them. The same kind of cleanup runs through other test files, which replace vague references to "the Part" with a plain statement of the behaviour.

I change only the label strings, not the lambdas or the identifiers like `timecodeSpecs` and `removeTimecodeSpec`. Renaming the API is out of scope and would spread well beyond this file. Nothing in the test logic moves, so the assertions and their outcomes stay the same. The only visible difference is the text printed with a failing row. It is probably worth a quick search for any other test that matches on these label strings, although a match seems unlikely.